Two tests cover a writer process that dies while it still holds its kept redo log: one where it dies between two transactions, one where it dies inside the second transaction. They repeat most of their setup, and they drive the writer in different ways. The between-transactions case also checks only the record count, not which records survived. I want one scenario that dies at either point, checks exactly which records the next opener sees, checks what is left in the log file, and confirms the next writer can then commit and release the log.

Today the kill-between-transactions test has its child run two `Transaction` helper calls. It checks that the log file exists and is empty, then dies. The parent reopens the table, expects two records, commits a third and checks the log is gone after `CheckUnlock`. The kill-inside-a-transaction test drives the writer by hand. It appends 1 and 2 under `tilReadCommited`, commits under `tilNone`, then appends 3 and flushes without committing. The parent checks that the log is larger than `TZelRedoLog::kHeaderSize`, that ids 1 and 2 are there in order, and that a fourth transaction leaves three records. It never checks that the log is removed afterwards.

The two tests describe one protocol, the log kept while the write lock is held, seen at two kill points. But they reach those points by different routes, so a difference in outcome could come from the route and not from the kill point. I want both cases to run the same sequence and differ only in whether the second transaction commits. Then the committed case should leave three records with ids 1 to 3 and an empty log. The uncommitted case should leave two records and a log holding just the third append.

I'll fold them into one test that loops over a small table of cases. Each case has a name for `SCOPED_TRACE`, a flag for whether the second transaction commits, and the expected record count after reopening. I use a loop rather than a value-parameterized test because the fixture is used with `TEST_F` throughout. Switching it over would touch far more than this scenario. In the child, I pull the commit steps into a local lambda: `EndWrite`, `tilNone`, `CommitModifications`, `EndWrite`, then the empty-log check. Both commits use it. I drop the `Transaction` helper in the child. Whether it behaves the same way under the isolation level set there still needs a look, and driving both cases by hand keeps them identical.

Running twice in one test brings edge cases. The second iteration must start from a fresh table. So each pass removes `t.zelt` and `t.zelr` and recreates the table with `Create`, using the Id integer and Name string layout. I should confirm this matches what the fixture's setup builds, since `Record`, `SetInt32` and `GetInt32` on column 1 depend on it. The parent's table also has to be closed at the end of each pass, so the next removal isn't blocked by an open handle. The `Child` lambda captures the case by reference. That is fine because the child runs inside the iteration. An `ASSERT` failure in the first case ends the whole test. I accept that, since the trace names the failing case.

The wait settings are set again each pass with `SetZelLockWaitSettings({2, 20})`. This keeps the dead writer's lock swept quickly both times, and repeating the call should be harmless. The closing transaction uses id 4 in both cases. The expected count is the case's count plus one, which avoids hard-coding three.

The test should pin down several things for both cases. The child reports 'w' only if every step succeeded and it sees three records before dying. After the kill, the log is exactly empty when the second transaction committed, and larger than the header when it did not. The reopened table holds exactly ids 1 up to the expected count, in record order. One more transaction succeeds. After `CheckUnlock(clock_ + 10)` the log file no longer exists, which is now also checked for the kill inside a transaction.